The even-odd polygon fill and the convex fill each carry their own copy of the span-clipping code. The copies have already drifted: only the convex one drops empty spans. Both fills should share one span output routine, and that routine should skip the per-span clip tests when the whole shape already lies inside the clip box.

Today _GrScanPolygon builds a lambda, draw, that on every span compares x1 and x2 against gc_xcliplo and gc_xcliphi. It clamps the ends, casts them to int and calls f->scan with the frame offsets added. The convex fill has nearly the same lambda, except that it also returns when lo > hi. That difference is easy to miss, and it shows the copies drift apart. Both fills already share the edge stepping through the polyedge header, so that header is the natural home for a span-output functor. The functor captures the clip limits and offsets once. Given the shape's x extent (xmin and xmax here), it decides up front whether the shape lies wholly inside the clip box, and in that case it skips clipping.

Once the shared routine is in place, the even-odd fill also drops empty spans. Previously such a span would have reached scan with a width of zero or less; if the fill never produces one, nothing changes. The clamping stays in 64-bit until after the ends are clamped to the clip limits, so the int casts only see clipped values. When the shape is inside the clip box, the ends are already within the clip limits, so the casts are just as sound. Tests should cover a shape fully inside the clip box, one straddling each x edge, one entirely outside, and a degenerate span. Both fills must produce the same scan calls as before, apart from the dropped empty spans.